The media test helpers don't follow the formatting rules the rest of the project now uses. Newer code, such as the RTMP publisher, puts every `if` and `for` body on its own line, expands free functions to several lines, indents access specifiers by two spaces and wraps at a wider column. The helper source, its header and the recorder tests instead use one-line conditionals and loops and wrap earlier. I want these files brought into line with the shared style so that diffs stay clean and a format check passes. Nothing about how the tests behave should change.

The helper source is written in a compact style. The per-channel sample write in `sinePcm` is a one-line `for`. `fileExists` is a single-line function. `runCommand` has a one-line early return and a one-line read loop. `probeStream` parses each key with a one-line `if`. `MuxerBridge::output` keeps its header copy and its failure count on single lines. Several calls wrap at a column narrower than the newer code uses: the ffprobe command string, the `decodeRgbFrames` signature and its ffmpeg command. The publisher code puts every conditional body on its own line and runs its lines out to roughly 100 columns. The result is two styles side by side, and any formatter run over the tree would rewrite these files anyway.

The cause is not a bug. These files were written before the current formatting rules were applied, or without them. I want a pure layout pass with no semantic edits. Running the project's formatter over the file is better than reflowing it by hand, because hand edits tend to drift from what the tool produces, and then the next run of the tool reformats everything again. The rules are probably defined in a formatter configuration. That config still needs a look to confirm the column limit and the short-statement settings before I trust the output.

From the newer code I can infer the rules. Short `if`, `for` and `while` bodies always go on their own line. Free functions like `fileExists` are expanded. Inline member functions inside class bodies stay on one line: the recorder tests keep `void TearDown() override { ... }` that way. Access specifiers get a two-space indent. Wrapping is tighter only where a line truly exceeds the limit, so the `decodeRgbFrames` signature joins onto one line and `runCommand` moves to the line after `out =`.

The risky parts are the string literals built by concatenation. The ffprobe and ffmpeg command lines must stay byte-identical after rewrapping. That means the same spaces at the ends of fragments, the same single quotes around `path`, and the same `2>/dev/null`. The formatter only moves tokens between lines, so the concatenation result is unchanged, but I will still read those expressions carefully. The same applies to the `EXPECT_TRUE(...) <<` streaming chain in the recorder tests: the message text must stay the same, only the line breaks move.

This pass also covers the other files. The helper header has the `decodedToRgbx` declaration on two lines, and it fits on one. The recorder test file needs the protected-specifier indent, the one-line loops split out, and the `encoderPicture` calls rewrapped. Doing all of these together keeps a later format check from flagging stragglers. I won't touch logic, names or includes while doing this, so the review stays a layout-only read.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes with the same results, especially the tests that depend on `probeStream` and `decodeRgbFrames` parsing real ffprobe and ffmpeg output. Running the formatter a second time should produce no changes, which confirms the files are now stable under the shared style.